The menus offer no way to export songs as audio or to look for duplicate songs. The File menu and the list's right-click menu both need an entry to export the selected files as audio. The Edit menu needs an entry to find duplicate songs. Without these, users have to reach for outside tools for two common jobs on a music collection. The labels should follow the existing Chinese captions, including the "....>" suffix that marks entries which open a dialog.

The menu tables are fixed-size constexpr arrays of MenuEntry. FilesEntries holds 16 entries and ends with PlayList, the sp2 separator and Close. EditEntries holds 12 entries, running from SelectAll through ClearScanCache, then sp3 and OutAll. PopEntries holds 8 entries, with PopRenameFile, PopFileMove and PopPlayList ahead of sp6. No entry exists for exporting audio or finding duplicates. I'm adding "ExportAudio" to the File menu and "PopExportAudio" to the pop-up menu, each placed right after its PlayList sibling so the per-file actions stay together. I'm adding "FindDuplicates" to the Edit menu after CollectionChart, so it sits with the other scan-based reports just before ClearScanCache. Each array's size has to go up by one: 17, 13 and 9. With std::array and brace initialisation, a count that is too small fails to compile, but a count that is too large silently value-initialises a trailing entry. So the sizes need checking with care.

The entries only name actions. The form binds each name to a lambda in bindMenuEntries. There ExportAudio goes to exportAudio.ExportAudio_Click(), and the form builds exportAudio and duplicates objects alongside the other commands. I still need to confirm that PopExportAudio and FindDuplicates get bindings too, because any name left unbound is dead in the UI.

EveryBoundEntryRunsAHandler should list ExportAudio and PopExportAudio, so that runMenuEntry returns true for both, while separators such as "sp1" keep returning false. Adding FindDuplicates there is probably worthwhile once it is bound.